Some canteens define the change view with Unicode columns (nvarchar, nchar) instead of varchar. The change import must treat their widths as counts of characters, not as the two bytes per character they take on the wire. A value that fits, such as 10 characters in an nvarchar(10) column, must be imported. One that does not fit, such as 11 characters, must stop the import before anything is written, with the usual message naming the change, the column, its capacity and the value's length. This has to hold whether the canteen server has ANSI_WARNINGS on or off.

The import checks each change against the canteen view's column widths before writing anything. When a value is too long it names the change, for example "změna 4 (den 5.3.2026, skupina 3.A, jídlo …): sloupec JIDLO pojme 10 znaků, hodnota jich má 11", and nothing reaches dba.kqzmeny. For varchar, the width the server reports and the width in characters are the same number. For nvarchar and nchar, TDS reports the length in bytes of UCS-2, which is twice the character count. If the width is taken straight from the column metadata, nvarchar(10) probably reads as 20. Over-long values then slip past our check. With ANSI_WARNINGS off the server would quietly truncate them, and with it on the insert would fail partway.

The fix is to recognise the Unicode types when reading widths and halve their byte length, so the limit is in characters. The value has to be measured in characters too, not in UTF-8 or CP1250 bytes. "svíčková 12" has diacritics, so its UTF-8 byte count gives the wrong answer. One option is to size values by their CP1250 byte length, which is what matches varchar. I reject it because it happens to match nvarchar only for single-byte text and does not express the rule.

The fake TdsServer also has to create, store and return nvarchar and nchar columns the way SQL Server does, as UCS-2 with nchar padded to its length. I'll probably give it a test of its own. I still need to check how the insert path sends values to Unicode columns.

The test builds the view with all-Unicode text columns, including an nchar(1), and runs with both ANSI_WARNINGS settings. That way our own check, not the server's behaviour, decides the outcome. With an 11-character JIDLO it expects the exact message and zero rows in the view. After shortening the value to 10 characters it expects the import to succeed. The row must land with ID 104, and the view must end up with 16 rows, showing the whole batch went through.